The random host test harness still hedges on whether the framework has an instance-level scope of calls out and whether the editor records window open and close notes. It uses type-completeness and overload tricks so that it quietly falls back to doing nothing when either is missing. Both pieces now exist in the framework. Today, if either disappeared or were renamed, the harness would still build and would silently stop checking what it claims to check. The harness should use these framework pieces directly, so that a break shows up at build time.

Today the harness declares HostCallScope forward. A detail::IsComplete trait then picks between HostCallScope and a do-nothing NoScope, and the result is exposed as randomhost::WindowMessageScope. The drivers construct it around the mouse press, the drag, the release, and the latency change that stands in for a user edit. The editor's AttachToParentWindow and DetachFromParentWindow likewise go through NoteOpened and NoteClosed templates. The int overload calls NoteWindowOpened or NoteWindowClosed when the editor has them. The long overload is an empty fallback.

The problem is that these fallbacks hide regressions. If the include of framework/iplugbase.h ever stopped giving the full HostCallScope, the trait would pick NoScope. Window messages would then no longer run inside the instance's scope. A host that drops the instance during a message would not find it whole, and the fuzzer would miss exactly that case. The same goes for the notes: a missing NoteWindowOpened means the window token and generation never advance, with no error. The framework now provides both, so the conditional machinery is dead weight and a liability.

So I drop the forward declaration, the detail namespace, WindowMessageScope, and the two pairs of SFINAE helpers. The editor calls NoteWindowOpened() and NoteWindowClosed() directly, and <type_traits> goes. Keeping a thin alias named WindowMessageScope for HostCallScope is an option, but it only adds a name to chase. The drivers should name HostCallScope themselves, as the window procedure does. That means the two driver files must switch every randomhost::WindowMessageScope use to HostCallScope: Press, Drag, ReleaseMouse, and ChangeLatency. I should grep for any other user of the old alias. The header comment moves to the top of the file so the intent stays documented: window-system messages are driven inside the instance's HostCallScope.

For edge cases, DetachFromParentWindow still calls NoteWindowClosed only when a window was attached. EndOpenGesture still runs either way. The order after the window count drops and the capture is released stays as it was. The existing invariants should keep holding unchanged. Beyond that, the useful check is that the harness fails to compile without the framework pieces, rather than passing vacuously. A run where the host releases the instance from inside a press should find it intact until the scope ends.